Blocking work (master lookups, HTTP requests, registration sends) runs on a hidden process-wide pool reached through `BlockingPool::Process()` and default arguments. Nobody owns that pool, tests can't isolate it, and its lifetime is tied to static destruction. I want every component that may block to take the pool it runs on from its owner, with no process-wide default left. The line reader on stdin should take one as well, even where this system's reads don't use it, so that all the read paths share one constructor shape. The LineReader tests need to follow that.

Right now `LineReader` is constructed from a descriptor, a line handler and an end handler. It runs its reads itself, and on this system it has no use for a pool. Everything around it is moving away from the process-wide pool. `MasterLookup`, `HttpGet`, `RegistrationSender`, `QueryReporter`, `WebRegistrar` and `ServerSession` now take a `BlockingPool&` explicitly. `HeadlessOptions` gains a pool pointer, and `BlockingPool::Process()` is gone. The reader's constructor gains a `BlockingPool&` second parameter, which the implementation here ignores. The reader's contract allows an implementation not to use it, and other read paths probably need it. So this test file has to change with that signature or it won't compile.

I could give the pool parameter a default so the tests stay untouched. But the point of removing `Process()` is that there is no default pool left to fall back on. A default would also hide from callers that the reader may block on someone's pool. So each test builds its own `BlockingPool` on the stack and passes it in. Each one gets a short comment that this system's reads leave it unused, so a reader doesn't go looking for where the pool matters.

Lifetimes need a bit of care. The pool has to outlive the reader, and declaring it first in each test does that: locals are destroyed in reverse order, so the reader goes first. In `CutsOverlongLinesAndDropsTheirRest` the writer thread is joined after the reader's scope closes, and the pool stays alive until the end of the test. In `NoDescriptorIsAnImmediateEnd` the reader lives in the test's own scope, and the pool is declared before it there too.

The four existing tests should keep pinning the same behaviour, with their expectations unchanged. Lines are split on CR LF and LF. An empty line is kept. The last unterminated line is handed on at the end. Overlong lines are cut. The destructor doesn't wait for input on an open pipe and reports no end. A descriptor of -1 gives one immediate end and no lines. The headless window-system tests are updated alongside to pass their own pool through the options.